The season view used for publishing works out each race's component points and each entry's picks from its own reading of the race and entry bytes. That reading sits beside the championship calculation but is not the same code. Two byte-level readings can drift apart, and then the published league table and component totals could disagree with what the championship wrote into the entries. The season data should come from exactly the same computation the championship uses, race by race. The published figures should then match the recalculated ones by construction.

Today the Season struct holds one ComponentScores per race, produced by raceScores in scoring/race_points.h. Each Owner carries EntryPicks built by entryPicks from the raw entry record. ComponentRow keeps a Pick that says where its points lie in a race's ComponentScores. The championship side is also moving to a ComponentPoints type in scoring/component_points.h, which sums a race from decoded TeamRecord and TestDriverRecord vectors and can tell where an EntryRecord's components lie. So I want the season to keep one ComponentPoints per race, built with addRace. The owner's picks become the five ComponentPoints::Pick values from picks(entry).

For ComponentRow I drop the opaque Pick and store the database record (0-based) plus a slot. Slot is Team, Engine, Driver1 or Driver2, and -1 means a test driver. A small pointsIn method then asks the race's ComponentPoints for either testDriver(record) or team(record, slot). This reads plainly and does not depend on the old layout. One unchanged comment still says an entry choosing a component twice counts once in chosenBy. That is counting logic, and the code that fills these rows needs a look to make sure it still holds.

Edge cases: a partial record at the end of a file counts for nothing. Records past the end of a database must not index out of range, so I need to check how picks() treats a record beyond teamCount or testCount. A race listed twice still contributes twice. Tests should pin that, for every owner, the per-race points summed over the season agree with what recalculating the championship stores in the entry.